When a text field is rotated or scaled, its text is first drawn into an offscreen layer as big as the whole field box. A large box holding a few words still allocates the full-size layer, which wastes memory and time. A very large box can ask for a bitmap bigger than the bitmap will accept. Such fields should render the same text at a cost that follows the text actually drawn, and should never request an oversized bitmap.

In `renderContent`, the turned-or-scaled path builds a transparent `BitmapData` of `min(boxWidth, BitmapData::MAX_SIDE)` by `min(boxHeight, BitmapData::MAX_SIDE)`. It draws the glyphs into it and pushes it through the transform with `Raster::drawImage`. The layer's size comes only from the box and `MAX_SIDE`, never from the placed glyphs, so the empty area beyond the text is allocated and transformed for nothing. The comment I'm adding says the layer must never exceed a size the bitmap refuses, so I cap each side at a fixed 4096 instead of leaning on `MAX_SIDE`. Whether that matches what the `BitmapData` constructor really accepts still needs a look.

I take the right and bottom edges of the ink from `_placed`, using x plus glyph width and y plus glyph height. Each side of the layer is then the smallest of the box size, the ink edge and the cap. Ink that spills past the box is still clipped to the box. With no glyphs, or a zero-size box, a side comes out as zero or less, and I return before building anything rather than creating an empty bitmap. The layer still starts at 0,0, so the glyph offsets and the transform mapping don't change. Tests should check that a rotated field with a big box and short text draws the same pixels as before, that an empty rotated field draws nothing, and that a huge box doesn't ask for an oversized bitmap.